Today a fatal error inside the ephemeris reader, such as a date outside the file, ends the whole process with exit code 1. A test harness or host program needs a way to intercept that, escape, and keep using the reader afterwards, with later lookups still returning correct positions. The default exit behaviour should stay when nothing is installed.

At present the reader reports fatal conditions by printing a message and exiting. The existing death test shows this: `state` with an out-of-range epoch exits with code 1 and prints "state: epoch out of range." That suits command-line use, but an embedding harness cannot recover. I plan to add a process-wide hook, declared in a new header astro/Fatal.h, that the reader calls when the error is reported. The hook is installed with SetFatalHook, and passing nullptr restores the default exit. Declaring the hook [[noreturn]] states that callers must leave by throwing or by longjmp instead of returning into a broken state. A callback is better than having the library itself throw, because C-style callers can keep the default exit.

The tricky part is the reader's own state. If a hook throws in the middle of a lookup, any cached record or open-file bookkeeping has to stay consistent. That needs a check in the reading code. The test installs a throwing hook and asks for JD 2400000.5, which is probably outside the file's range. It confirms the exception arrives, resets the hook, then checks that the Sun–Earth distance at J2000 comes out near 0.9833 AU.